Scripted answers in the test server can only hang up on a connection or send a well-formed HTTP reply. We also need to send a client exact bytes, such as malformed or truncated responses, and then close. That lets tests check how the client copes with broken server output.

The header declares a helper class that finds this process's accepted sockets by local and peer port and shuts them down. It exists because the HTTP library hides sockets from handlers. `shutdownMatching` only calls shutdown, so a handler can drop a connection but can never put its own bytes on the wire. The library always frames the response. I plan to give `shutdownMatching` an optional `lastWords` string, defaulting to empty so `shutdownConnection` and `shutdownAll` keep working as they do. A new public `replyRawAndClose` passes the bytes through. Reusing the existing fd scan keeps the matching logic in one place and avoids writing a second walk over descriptors. The header needs `<string>`.

The send loop must handle partial writes, stop on error, and use MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. A non-positive remote port should do nothing. A test should script a raw reply and check that the client receives exactly those bytes and then sees the connection close.